The scanner freshness tests include a check that the settings module's current-time helper reports local time. It belongs with the settings tests, and on a host running in UTC it proves nothing. Move that coverage to the settings suite and make it depend on no host timezone.

Right now the `NowIsLocalTime` test in the freshness suite compares `common::LocalNowSeconds()` against `time(nullptr)` plus `tm_gmtoff` from `localtime_r`, with a 2-second tolerance. On a machine whose zone is UTC the offset is zero, so a helper that returned plain UTC would still pass. The test is also the only reason this scanner test file pulls in the settings header, which ties the scanner tests to an unrelated module.

I am deleting the test and its include here. In the settings tests I am adding a replacement that pins `TZ` to a fixed zone two hours east of UTC and calls `tzset`. It takes the difference between `LocalNowSeconds()` and `time(nullptr)` and checks that it is 7200 within one second. It has to save the previous `TZ` first, then restore it or unset it, and call `tzset` again before asserting, so a failed expectation cannot leave the process in the wrong zone for later tests.